The benchmark's main function hand-rolls its summary. It looks up per-size timings from the reporter and prints each benchmark's time relative to a libxml2 parse anchor, plus growth from 1,000 to 10,000 devices. This logic is tangled into main and cannot be reused by other benchmarks. I want the same summary output to come from shared bench support code, so every benchmark reports growth the same way.

Right now main runs the benchmarks through a TSummaryReporter and then works through reporter.Seconds, keyed by "name/n". For each of BM_LoadList and BM_GetDeviceSettings at sizes 1000 and 10000, it prints the time in ms and the ratio to BM_Libxml2Parse at the same size. This only happens when both timings are positive. It then prints the 10000/1000 growth next to the parse growth. Missing entries fall back to 0.0, so a filtered run skips the lines whose benchmark timings are missing, though the growth line does not check the anchor. The wording "devices" is hard-coded into the growth line. Other benchmarks that want the same report would have to copy the whole block.

I'll move this into the shared bench support code as a helper that takes the reporter, the list of benchmark names, the anchor name and a unit word. Here I'll call it with "BM_Libxml2Parse" and "devices". The helper must keep the existing guards on positive timings and zero anchors, so filtered runs still skip quietly. It also needs a home in the bench support header, which I still need to check. I'd test that the printed lines keep the same format and stay silent when a size or the anchor is missing.